On the rate-distortion chart, the axis ticks fall at awkward, unround values. The bits-per-pixel axis runs from 0 to the highest bpp, and the quality axis is fitted to the data. The gridlines should sit at round steps so the plot is easy to read off.

In Replot, the x axis is a QValueAxis ranged from 0.0 to highBpp whenever it is not the other axis kind. The y axis is floored and ceiled to a step of 0.01 for a fraction measure like SSIM, or 1.0 otherwise. Those bounds suit the data, but Qt spreads its default tick count evenly across whatever span results, so the labels land on values like 0.37 or 31.4. QValueAxis::applyNiceNumbers widens the range a little and picks a tick count so that the spacing is a round step. Calling it after each setRange is simpler than working out the tick spacing by hand. For y, it runs after the floor and ceil, so the padding for SSIM still holds.

In the test, the step helper in the stream map test becomes a shared RoundTicks check. It accepts mantissas of 1, 2, 2.5, 5 or 10 and requires min to be a whole multiple of the step. The rate-distortion page test should then check both of its axes when the page opens.